The edit session and its tests are built on a bare TMK model, and the chosen device variant lives in process-wide state. Every editor, oscilloscope view, CLI path, benchmark and fuzzer therefore shares one global variant. The variant should belong to the document being edited, so that sessions and tests no longer depend on hidden global state.

Today this test file opens a sample by filling a TMK through ReplaceImage and handing that TMK to TSettingsEditSession. The session builds its EditorContext from the model and the global Catalog(), and refreshes the variant through the model. The session is now being reworked to take a SettingsDocument, which owns the model and the variant catalog and exposes SelectVariant and Flags. This test's Loaded fixture has to follow. Prepared should take the document, load the sample into doc.Model(), and return the document so the session can be constructed straight from it.

I keep an mk member as a reference bound to doc.Model(), so the existing test bodies that use mk do not need edits. Member order matters here. The doc member must be declared before mk and before session, because the session's initializer calls Prepared(doc, …) and the reference binds in declaration order. The tests should still confirm that a loaded sample decodes and that its menu idents resolve through Ctx().catalog. That shows the per-document catalog is the one the session hands out.